Today only a Form's own surface can be found as the owner of an event's origin. The MDI frame window's open command swallows every error itself, so a failure after the dialog leaves the mouse pointers changed. Any window, including the frame and the children inside a window's widget, should own its events so a failed handler returns it to rest.

Right now the Form constructor tags its surface's client widget with a property that holds its own pointer. Form::Of reads that property back from the exact widget it is given. So Dispatch can only reach a Form when the origin is that surface itself, not a child, and never a window that is not a Form, such as the MDI frame. That is probably why mnuOpen_Click wraps the dialog in its own try/catch. It ends quietly, but nothing puts the pointers back. I want ownership to be a small base class that both Form and MDIForm1 can share. Its Of should walk up through the parents, and Form should just claim its surface through OwnEventsOf. The property trick and Form::Of both go away, and Form::HandlerFailed becomes an override.

Next, MDIForm1 claims its frame and runs mnuOpen_Click through Dispatch. Its HandlerFailed resets only the pointers that are not Default, so a cancelled dialog changes nothing. Dispatch and the remaining Form::Of callers still need a look. Tests should check these things: a child widget finds its nearest owner, a widget with no owner gives null, a cancel leaves both pointers as they were, and a load error after the dialog resets both.